A termination signal (SIGINT, SIGTERM and the like) that arrives during start-up ends the process at once, even while the display is being set up. Whatever that set-up has changed on the desktop is then never put right. During display set-up, a signal should end the process as soon as the set-up finishes, with status 0. The behaviour at all other times stays as it is.

Today the watcher thread takes a blocked signal via sigtimedwait. If showPhase is still startingUp, it calls endAtOnce(0) on the spot. Otherwise it sets quitSignalled and arms setExitDeadline(0). The problem is that start-up includes the display set-up, which changes desktop state that is only restored at the end of that set-up. Killing the process in the middle leaves the desktop altered. I will ask the display module whether it is setting up (isSettingUpDisplay). If it is, I remember the request and call endAtOnce(0) on a later tick, once the set-up reports done.

I do not add a quit flag for the set-up to poll, because the set-up may block, for example on a pointer grab held elsewhere. The exit deadline already armed by setExitDeadline(0) should still cover a hang, since the watcher keeps checking it on every tick. The header comment needs to describe the deferral.

A test should check two cases. A signal during set-up should exit with status 0 only after set-up ends. A signal outside set-up during start-up should still exit at once. Also worth checking is that the end can come only as late as one watch tick after set-up completes.